The constant holding the register width of a name field (a host name, a sender or a recipient, 50 characters) is called `RegistrosNome`. Nearby constants and fields use "registrador" for a device register, as in `l.registrador` and `l.registradorQuantidade`. "Registros" means records, so the name reads as a count of records, not of registers. That is misleading next to the reading and writing code, where the number is a register offset and a length. I want the constant renamed to match the register terminology, with no change to what is read or written.

The constant `RegistrosNome` is 25, and its comment says it covers a 50-character name. `EscreverServidor` uses it as the length when a server is given by name rather than IP, and `LerServidor` uses it the same way. The recipient loops in `EscreverEthernet` and `LerEthernet` use it twice: as the stride between recipient slots (`l.registrador + RegistrosNome * k`) and as the text length for each slot. In every case it is a number of device registers. The code around it already says "registrador" for a register (`l.registrador`, `l.registradorQuantidade`), so "Registros" is the odd word out and suggests records.

The fix is a pure rename to `RegistradoresNome`, keeping the value 25 and the comment. I don't split the two roles into a separate stride constant and length constant. The slots are laid out back to back at exactly the name width, so one constant is correct, and splitting it would invite the two to drift apart. I also leave the other names alone: `CAcessoRegistros`, the `Reg*` port constants and `NumSlotsDestinatarios` are outside this naming problem, and renaming a class goes well beyond a one-constant cleanup.

There are no behaviour edge cases, because every arithmetic use keeps the same value and expression. The one risk is a missed occurrence. The constant appears to be file-local, since it is defined next to helpers in what looks like an internal scope. Still, I should search the project for `RegistrosNome` in case another file uses it, and rename it there too so the build doesn't break.

A test doesn't need anything new. The existing round-trip checks for the Ethernet section should still pass: writing a server by name and reading it back, and writing a list of recipients, especially a full set of ten slots, and reading them back. Those pin down that the slot offsets and the 25-register length are unchanged. A clean build confirms that no reference to the old name is left.